A download can come back wrong, without any error, when one block's answer is late. After the reply time-out the block is asked for again. If the late answer then arrives, it and the answer to the repeat come back to back. From a far end faster than the line, such as a pseudo-terminal or a network serial server, they arrive in one piece. Together they pass the block check, so their data is cut into records at the wrong places, or saved as one raw block.

This affects `kelo records`, `kelo raw` and `kelo collect` into the attendance store. Each download should end one of two ways: complete with exactly the terminal's data, or failed with nothing written.

The fault tests in this file download through `Session::Records` over a `SimulatedLine`. That line always delivers replies at the line's pace. They cover drops and block-check errors. They never cover a block that arrives after it has already been asked for again, and they never cover a far end that hands over a whole reply at once. The folder, terminal and expected-file helpers are local to this file. The new cases also need raw entries that may hold any byte, the expected raw file, and date and time formatting for store rows. So I want those helpers in a shared rig that other download tests can use as well. I will probably keep the filesystem alias there too.

The cause is in how the block check works. It is an XOR, and the check over two sound frames joined together is 0. So the late answer followed by the repeat's answer passes as one frame. Its data holds ETX, a block check and STX in the middle, three characters more than whole records. `ColRecord::TakeBlock` then cuts the records three characters off. For unformatted blocks the whole joined thing is stored as one raw block.

There are two obvious fixes, and neither covers both kinds of download on its own. Checking only that a record block is a whole number of records is cheap in `ColRecord`. But raw blocks have no record length, so that check can do nothing for `kelo raw`. Treating every answer that looks like two frames as bad is also wrong. An unformatted block, or packed card IDs, may carry STX and ETX in their data. So the exchange layer should only suspect joined frames after a time-out, when a late answer may really be on the way. In that case it refuses the answer as a bad frame and waits for the line to fall quiet before asking again. The record layer keeps its whole-records check as a second guard. The exchange tests and the `ColRecord` tests pin those pieces down. Here I want end-to-end proof.

This test should run the download both ways the replies can arrive: paced, and whole. So `SimulatedLine` needs a switch for pacing. I will give the download helper that choice and a raw mode that calls `Session::Raw`, and keep `Records` as a thin wrapper so the older tests stay as they are. The delay fault goes on the fifth "I" (or "L" for raw). I will use several delays: 1500, 2500, 4500, 5000 and 9000 ms. That spreads the late answer around the time-out and the quiet wait. Each case asserts the delay fault hit exactly once, so a case can't pass because the fault never fired.

The raw case runs only with whole replies. When replies come paced, a frame's end can be seen at an ETX inside any-byte data, and that is a different matter. The case set loops and breaks on the first failure to keep the output readable. With three retries, every case should complete exactly, not merely fail cleanly, so I will assert on that through `CompleteOrCleanlyFailed` and on the outcome.

`kelo collect` goes another way: through `KeloControl` and `store::CollectTerminal` into a `SqliteStore`. So I want the same cases there against an in-memory database with default properties. The `civilNow` hook should follow the simulated line's clock, so that the time checks behave as the delay plays out. The test asserts that collecting succeeds and that the stored rows equal the terminal's records in order, or are empty if it did not succeed. It also asserts the fault hit once.